kelbow-choose finds the recommended number of clusters, but it offers no way to keep the clustering it ran. Anyone who then wants labels at the recommended level, or at another level it says is supported, must run kelbow-labels, which reads and clusters the whole table again. That is slow on large tables. It can also give a different clustering from the run that the recommendation was about. kelbow-choose should be able to save a record of its run, via a `--record FILE` option, so that `kelbow-labels --from FILE` can label any level of that run without clustering again.

Today kelbow-choose reads the table, clusters it, and weighs each level against references. It writes an SVG chart (unless --no-chart), optionally writes labels, and prints a text or JSON answer. Nothing that leaves the program carries the clustering itself. So kelbow-labels has no choice but to cluster again, which is the whole cost I want to avoid. The table object already exposes a `record()` that serialises the run. kelbow-labels is gaining `--from RECORD -k K -o FILE`, and its help says the record may come from kelbow-report or kelbow-choose. On this side I need a long-only `--record FILE` option that writes `table.record()` to that path.

I will add `kRecordOption` to the long-only enum, a `record` optional next to `output`, the option entry, a help line, and a case that stores the argument. I will do the write with `files.writeWhole(*o.record, table.record(), err)`. It goes after the chart and labels files are closed and before the answer is built, and a failure returns through `companionFailure` like the other file errors. The existing comment says the answer goes out before files are put in place, so that no file is left when standard output fails. I am routing the record through the same `files` object, so it probably gets the same all-or-nothing handling. That still needs a check in OutputFiles.

kelbow-report will take the same choice settings and write the same kind of record. So this is the moment to stop keeping private copies of the shared pieces. Right now scanOptions parses -r, -s, -j, --seed and --reference-rows each through a local `parseCount`, with bounds and messages spelled out per option. Instead I will let all five cases fall through to one `setChoiceOption(longName(kLong, c), ::optarg, o.settings)` from app/choice_options.h, and refuse with whatever message it returns. That keeps the two programs from drifting on bounds or wording. It does require the shared function to keep the present limits and texts: 2 to 1000 references, 0 to 1000 orders, a seed of 0 or more, 1 to 2147483647 reference rows, and 1 to 1024 threads. I have to confirm that before relying on it. The `long long v` local and `parseCount` then go away.

For the same reason the chart builder `chartOf` and the JSON helper `evidenceJson` move out to choose/choice_output.h. The chart call becomes `choiceChart(choice, o.data)`. The band at the reference mean ± kChoiceMinZ sd, the subtitle wording, and the "also supported" list must come out identical there. jsonAnswer presumably still needs the per-level evidence JSON, so I must check that it now picks it up from the shared header. The plot/svg_chart.h include is being dropped, so `renderChoiceChart` has to arrive through the new header as well.

On edge cases: --record is independent of --no-chart and of -o, and it works with text or JSON format. A record written to the same path as another output would be a user mistake, and I am not guarding against it here. Writing the record adds no clustering work, because the table already holds the run.

Tests should pin down the following:
- A round trip: kelbow-choose with --record, then kelbow-labels --from at the recommended k, gives the same labels as kelbow-choose -o.
- The refusal messages for out-of-range -r, -s, -j, --seed and --reference-rows read as before.
- The SVG and JSON output are byte-for-byte unchanged for a fixed seed.
- An unwritable --record path fails with a companion error and leaves no other output file behind.